The LibreOffice interop tests each open-code their own soffice check and shell command line. The Calc test builds its conversion command by hand, with hand-placed quotes and its own profile path. Test programs should check for LibreOffice and run a headless conversion one shared way, so that quoting, the private profile and failure handling agree everywhere.

Today the Calc test decides whether to skip by running `command -v soffice` through std::system. It then builds a long soffice string by concatenation. The out directory and input path are wrapped in bare single quotes, the UserInstallation profile path has no quoting at all, and the exit status is asserted to be 0. The export test does the same thing differently. It runs in a cd into the root with HOME overridden and no private profile, and it ignores the status. That duplication is the problem.

The shared test helpers now offer haveLibreOffice and convertWithLibreOffice, which quote every argument with shellQuote. They put the profile under outDir/profile and return false when soffice fails. So here I replace the skip check and the command with those calls, passing the same filter string, and use ASSERT_TRUE so a failed conversion still stops the test before the CSV comparisons. The outputs should still land in outDir under the file's stem, so the expected "<stem>-Report 1 2.csv" names hold. The test should go on pinning the per-sheet CSV contents, including the long shared strings.